The error messages raised while building a section grid, and the base-height message behind them, are fixed English strings. Some are stitched together from fragments with the numbers concatenated in. None of them can be shown in the user's language, so users of a localized build get English errors in the middle of an otherwise translated workflow. Every user-facing build error here should go through the project's translation mechanism. Messages that carry numbers should be whole sentences with placeholders, so a translator can place the values where the target language needs them. The English wording stays the same.

Right now `checkInputs`, `clipToDisplay`, `sectionAzimuth` and `buildSectionGrid` throw `BuildError` with literal English text. The guard messages are plain literals: no logical model, no display surface, fewer than 2 nodes in a direction, no direction, too many columns, too many levels. Three other messages build a `std::string` with `+`, joining fragments around `numberText(...)` calls. These are the same-point message with Xstart and Ystart, the less-than-one-column-spacing message with `s0`, and the too-small column step message with `step`. `checkInputs` also forwards whatever `baseProblem` returns, and that function concatenates its sentence around Zbase and Zmax in the same way.

The reason these cannot be localized is that a translation lookup needs one key per message. Concatenated fragments split each sentence into pieces that make no sense alone, and they fix the order of the values. A translator working on "The base height (…) must lie below the highest display elevation (…)" cannot reorder the two numbers if the code glues them in a set order. Wrapping each fragment separately in a translation call would be the cheapest-looking fix, but it leaves the same problem in place. So I'll make each message a single template with numbered placeholders, `{1}` and `{2}`, translate the whole template, and then substitute the formatted numbers. For that I'm including the message-text header and using its `translated` and `fill` helpers.

The numbers still pass through `numberText` before substitution, so their formatting does not change. The placeholders are numbered rather than positional, which lets a translation use them in any order. The English template text must reproduce today's sentences exactly, including spacing across the old concatenation boundaries. For example, "over less than one " plus "column spacing ({1})" has to rejoin without a doubled or missing space. Someone may rely on the current wording, so it should not drift. I also change the one-line `if (columns > kMaxGridNodes) throw …` into a braced block, because the translated call no longer fits on one line.

`baseProblem` lives in the other file, and it needs the same treatment there so the message `checkInputs` rethrows is already translated. `checkInputs` keeps passing `*problem` straight to `BuildError`, and that is correct: wrapping it in `translated` a second time would look up an already-translated string. I still need to look at how the translation catalogue is extracted. If a tool scans for `translated("…")`, these long literals rely on adjacent-string concatenation, and the tool must treat those as one key. Other throwers of `BuildError` elsewhere in the project probably need the same pass, but that is a separate check.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. The numeric cases are the ones to cover. A same-point line at known coordinates should yield the exact sentence with both values in order. A short line should produce the spacing message with `s0` filled in. A base height at or above Zmax should give the base-height message with Zbase first and Zmax second. Because the condition is `Zbase < d.Zmax`, equality must produce the error too.

If the test harness can install a dummy translation, a second test would check that a reordered template, one with `{2}` before `{1}`, puts the values in the right places. That proves placeholders are filled by number and not by order of appearance.